Callers that want plain unique names still have to pass a do-nothing lambda to MySqlRepair::TakeDistinctName: the folder and table naming both pass one that just returns its argument. That is noise, and it invites copy-paste. The picking of a free name (name, name_2, name_3, … compared without regard to case) should be callable without giving any transformation at all, with the same results as today.

TakeDistinctName tries name, then name_2, name_3 and so on. It runs each try through form, lowercases the result and checks it against taken. It takes and returns the first one not already there. Today form is required and is always called. OutputFolderName and OutputTableName both pass an identity lambda, so the parameter is pure ceremony for them. I'll give form a default of an empty std::function in the declaration. In the loop I'll build the numbered name first and apply form only when it is set, which leaves the numbered name unchanged otherwise. I prefer this to a second overload without form: the loop and the case-insensitive bookkeeping stay in one place. An empty std::function is also cheap to test. Calling it would throw, so the check is required, not decoration.

The header comment has to say that without form the candidates are name, name_2, …. The two callers drop their lambdas. Other callers that pass a real form don't change. A test should check that with no form, repeated calls give name, name_2, name_3. It should check that a name differing only in case ("Foo" after "foo") still gets a suffix. It should also check that an explicit form is still applied to every candidate and that the formed, lowercased value is what goes into taken.